The output pane's preview is misleading when a job writes formats that cannot hold transparency. While writing JPEG or Netpbm files, the preview still shows transparent areas over a checkerboard, so users see something the saved file will never contain. The preview should show each picture as the target file will hold it: flattened onto white for JPEG, opaque colours for the Netpbm maps, unchanged otherwise. Separately, the progress pane and the output pane refresh on their own schedules and can briefly show different job states. They should always agree.

At present `OutputPane::refresh()` takes its own snapshot from `m_run` into `m_stats`. It works out a period with `session::output_refresh_ms` and restarts `m_timer` whenever that period changes. `ProgressPane::refresh()` does the same with its own timer and its own snapshot. Two timers with different periods each sample the run, so at any moment one pane may reflect a job state the other has not seen yet. That is the cause of the disagreement. It is not a rendering bug.

I want one clock in the main window to take one snapshot and hand it to both panes. So I split each pane's refresh into taking a snapshot and showing one: `refresh()` keeps its old behaviour by calling the new show step. Driven mode stops the pane's own timer, but the pane should still compute its period. `refreshPeriod()` reads `m_timer.interval()`, and the main window needs it to set its shared clock. I therefore change the period update to `setInterval` and only start the timer when the pane is not driven. I considered keeping both timers and aligning their periods, but they would still sample at different instants. Turning driving off restarts the pane's timer with whatever interval it last computed. The main window now calls `setDriven(true)` on both panes and starts its clock from the progress pane's period. Its tick handler still needs to pass one snapshot to both panes.

For the preview, `drawPreview` rebuilds `m_preview` from `preview_image(*picture)` only when the picture pointer changes, using `m_preview_source` as the cache key. It always paints a checkerboard using a `dpi_scale(8)` cell. I add a target-alpha setting driven by the job's target extension, through a helper in the session rules. It matches JPEG and Netpbm extensions case-insensitively and returns kept, on_white or dropped. When the preview is rebuilt, on_white paints the image onto a white RGB32 canvas. Dropped converts it to RGB32, which keeps the colours and discards alpha. Doing this at rebuild time, not on every paint, keeps drawing cheap. The scaled copy is keyed on `cacheKey()`, so it follows automatically.

Changing the extension must invalidate the cache. Otherwise a job that switches from PNG to JPEG keeps showing the old transparent preview. Resetting `m_preview_source` forces a rebuild on the next draw. I only do this when the alpha mode actually changes, so repeated calls with the same extension do not throw away work. The main window probably has to call `setTargetExtension` when a job starts. That call site still needs a look.

The checkerboard should only appear when there is transparency to show. I tie the cell size to `m_preview.hasAlphaChannel()` and skip the whole loop when it is zero. This also removes the checkerboard under pictures that were opaque to begin with, which is the honest result. A null preview is passed over by the flattening code's own check, so the flattening code never runs on an empty image.

Tests should pin down several things. With a ".JPG" or ".jpeg" target, `previewImage()` has no alpha channel and a fully transparent source pixel comes out white. With ".ppm" there is no alpha, but colours are kept. With ".png" the alpha survives. Switching the extension back and forth rebuilds the preview. For driving, a driven pane's timer is not active, yet `refreshPeriod()` still tracks the active, paused and idle periods. Feeding the same snapshot to both panes should produce consistent texts.